When player two drops out mid-game, the host's console only shows "Player two's join code: …". That does not say how to get back in. A player on a browser page rejoins by reloading it. One on a terminal reruns the same command. The notice should say which of these applies, along with the code.

Right now goneNotice() builds its text only from door_.code(), and playerLeft() takes no arguments. So the host knows player two is gone but not what kind of link they used. Guests::drop() holds the peer and can ask peer.link->isWebSocket() before closing it. I'll read that there and pass it through playerLeft(bool onPage) on the events interface. GameHost stores it in playerOnPage_, which goneNotice() uses to choose between the page wording and the command wording before adding the code. I'd rather pass it at the moment of leaving than record it in playerJoined. The drop is the moment the notice appears, and it reflects the link that actually closed.

The flag has to be read before close(), in case closing changes what the link reports. If another player joins and leaves later, the flag is simply overwritten. Any other implementers of the events interface, such as test fakes, need the new signature. A test should drop a WebSocket player and a terminal player and check each notice's wording, including the code.